When a test URL redirects, the command-line tool reports only the URL it was given. It never says where the data really came from. That matters most when an https URL gets redirected to plain http: the user thinks TLS throughput was measured, but it wasn't. I want the result (text and JSON) and the history to record the URL after redirects, with any password masked. I also want a clear warning on stderr when a test started on https and ended on plain http.

Right now `ResultOf` fills in the result line and the server address from the `TestEnding`, and the report block from the report file, into the `TestResult`. It does not copy any final URL, because nothing carries one. The test run will now read the URL after redirects from the internet file, mask its password, and put it on the ending as `finalUrl`. Here I only need to pass it through to `result.finalUrl`. The text and JSON formatters and the history insert pick it up from there.

The warning belongs in `RunOneTest`, after `PrintCause` and before the history notice, so it sits next to the other stderr messages. I'll compare `ending->url` with `ending->finalUrl` rather than the result's copies, because the ending is the source of both. Scheme names are case-insensitive, so a plain string compare on the prefix would miss "HTTPS://". I'll use `strncasecmp` on the prefix, which needs `<strings.h>`.

Some cases must stay quiet. If the final URL is empty (not known, or an FTP file), no warning should fire. The "http://" check on the final URL handles that. An https URL that stays on https is also fine.

Tests should pin down a few things:
- The text output gains a "Final URL:" line.
- JSON always carries `final_url`, and it is null when the URL is unknown.
- An https-to-http redirect prints the warning naming the target URL.
- A same-scheme redirect prints nothing.